The same positioned-read helper, which retries on interruption, stops at end of file and raises ErroES naming the file, is copied into two source files as `LeEm`. One shared helper is wanted, declared in the file-handling header, so that fixes land once and both readers behave identically.

Today two source files each define their own `LeEm`. One is used by the DBF/DBC reader (`Fonte::Entrega` and `LeCabecalho`), the other by `OpenDBF`. The bodies are identical. Each loops on `pread` until it has n bytes and retries on `EINTR`. It throws `ErroES::DoSistema` on other errors and stops early on a zero return, so a short count means end of file. Keeping two copies invites drift. I'll put one definition in this file next to `GravacaoSegura` and `LeArquivoInteiro`. I'll declare it in the header with the `<cstdint>` include and a comment on the short-read and error contract.

I'm giving it a more descriptive name, `LeNaPosicao`, rather than exporting the terse `LeEm`. That avoids clashes if either old file-local copy is left behind. Both callers switch to the new name and drop their copies. The behaviour stays unchanged, including the case where a short count at end of file is not an error. The existing header-reading tests for `OpenDBF` should keep passing. A direct test could pin down reading past end of file returning fewer bytes and a read at an offset.